When a list file that starts with a UTF-8 mark is opened, it is converted to Windows-1252 into a fresh string while the original bytes are still held. For a large list the file's text is in memory twice at the moment of conversion, and that peak matters when long lists are loaded. The conversion should reuse the memory the file already occupies. Results must stay the same: the same bytes, '?' for characters Windows-1252 cannot hold, and the same report of whether anything was replaced.

Today Utf8ToWindows1252 reserves a new string the size of the input and appends one byte per decoded character. ParseListFile calls it on the bytes after the UTF-8 mark and then moves the result over the original, so both buffers are alive at once. The conversion never grows: each code point, or each undecodable byte, which DecodeUtf8 reports with length 0 and which counts as one byte skipped, becomes exactly one output byte, and it always consumes at least one input byte. The write position therefore never passes the read position. That makes it possible to convert in place.

I will move the loop into a helper in an unnamed namespace. It takes the input view, a char pointer to write to and the lossiness, and returns the count written. Utf8ToWindows1252 resizes its string to the input size, converts into it, and shrinks it to the count. A new Utf8ToWindows1252InPlace(std::string&, from) views the text from `from` on and writes to text.data(), so the mark is overwritten too. Then it resizes to the count and returns the lossiness, starting from Exact. I clamp `from` with std::min so that a start past the end gives an empty string and does not throw from substr. The view must be taken before the resize, and the resize only shrinks, so the data pointer stays valid while the loop runs.

The header needs the declaration with `from` defaulting to 0, and ParseListFile should call it with Utf8Mark.size(). Tests should check that the in-place result equals the copying one. That covers multibyte and unmappable characters, invalid bytes, an offset at and beyond the size, and the lossiness flag.